In the groove tour, the balloon for step 4 ("Randomise") covers what the user needs to see after pressing RND 1: the random set's name and the loop pop-ups that show what was chosen. The balloon should sit where these stay visible.

The entry in TourSteps for step 4 points at element 21 (RND 1) and gives no side. Its balloon therefore gets the default placement. Judging by the new comment, that default puts it below RND 1, where it covers the random set's name. That name is the feedback telling the user what RND 1 chose. Steps 3 and 5 already give an explicit TourStep::Side, each with a comment about what the other side would hide. I'll do the same here: choose Side::above, so the balloon sits over SOLO to KEEP. Those controls are not what this step is about. I'll add a comment in the same style as the others.

The existing TourBalloonsLeaveTheirStepsControlsInView test takes a table of steps, each with the elements that must stay uncovered. I'll add step index 3 on gp(). Its list is RND 1 (21), 86, and the same elements that step 3 protects. The test should also keep checking that the balloon stays on screen and that its tail still touches RND 1. The comment above the test needs to mention step 4 as well.